Every reminder count on the reminder overview is a separate query against the database. A kind with several reminders scans its table once per reminder, and each scan pays its own network round trip. On a remote server with even a millisecond of latency, the overview gets noticeably slower. I want all of a kind's reminder counts to come back together in one pass over its table. The numbers must stay exactly as they are, including zero when nothing matches.

Right now Sub::reminderCount builds "select count(*) from table where <condition>" for a single reminder. For linked kinds it also joins baseinfo on BID. It runs the query through DM->scalar with the window's from/to bound once. Callers loop over k.reminders, so the cost is one query and one round trip per reminder. I'd rather not run the statements concurrently or cache the counts. Both would complicate staleness and connection handling. One SQL statement can do the whole job: a coalesce(sum(condition), 0) per reminder, with the condition evaluating as a boolean. The where clause is the OR of all the conditions, so the scan only touches rows that matter, and the BID join stays for linked kinds.

The binds need care. Each condition uses w.from and w.to. They appear once per condition in the select list and again in the where clause, in that order, so the select binds go first. I'll run it through DM->runAsText, as the number proposal does. A kind with no reminders returns an empty list without querying. If next() somehow fails, every slot gets zero. Callers of the old reminderCount have to move to the list, indexed in k.reminders order. A test should compare each per-kind count with the separate count(*) result, for both linked and unlinked kinds, with a window where some reminders match nothing.